When the start-up check fails, for example because the log file cannot be created under the install folder, the program shows its message and exits with status 0. That looks like success to scripts and launchers. The process should end with status 1 when the program cannot run. Ordinary exits, such as the user cancelling the first open dialog, should still end with 0.

Right now ShutDown saves the settings and then calls m_ctx.endProcess(0) whenever endProcess is set. Every path that ends the process through ShutDown reports 0, and that includes the Form_Load branch that shows the "Unable to create log file data" message and returns. The cause is simple: ShutDown has no way to know why it is ending the process. I'll give it an exitStatus parameter and pass that to endProcess. In the header I'll default it to 0 so the other callers, such as the cancel path and probably the close handling, keep their behaviour without edits. Only the failed start-up check passes 1. Adding a separate fatal-shutdown function would repeat the SaveSettings step for no gain.

The start-up tests currently only expect a ProcessEnded throw, so they can't see which status was used. They should assert 1 for the failing file check and 0 for cancelling the first open dialog. The login tests already have a lambda that catches ProcessEnded and returns its code, so I'll move it into a shared exitStatusOf test helper and use it in both places.